When an image is backed up before it is overwritten, a file of the same name already in the backup folder is simply taken as the backup. Nothing checks that this file can be loaded or that it has the image's size. A leftover or unrelated file then stands in for the original, and the real original is lost once the image is rewritten. I want a way to tell whether an existing backup really fits the image. When it does not, the image should be backed up again under a free name next to it, leaving the existing file untouched.

Today `DateiSichern` checks that the backup folder exists and copies the file into it under a target name. It first writes a `.brivel-backup-<random>.tmp` file in the folder and then `link()`s that file to the target. `link()` never replaces an existing name, so `EEXIST` comes back as `SicherungErgebnis::Vorhanden`, any other error as `Fehlgeschlagen` with the `strerror` text, and success as `Kopiert`. The temp file is removed on every path. That ordering is correct for concurrent backups, but `Vorhanden` tells the caller nothing about what that existing file is. It may be a backup of a different image that happens to share the name, or it may be truncated. Either way it gets trusted.

So I need two more things next to the existing function. The first is a check that loads the existing backup with `LoadImageFile` and compares its width and height with the dimensions the caller passes in. It fills `reason` with either the loader's error or the pixel size it found, so the caller can log why the backup was rejected. That needs the `BildDatei.h` include.

The second is a way to back up under a new name without ever overwriting anything. I won't replace the existing file, because it may be the only true original. Instead I try `stem_1.ext`, `stem_2.ext` and so on, and take the first free name.

The copy-through-temp-and-link logic should not be duplicated, so I pull it out into a file-local helper in an anonymous namespace. It takes the target path and puts the temp file in the target's parent folder, which keeps `link()` within one directory. `DateiSichern` then just validates the folder and calls the helper, so its behaviour stays as it was. The only difference is that the copy error message now names the target's folder, which is the backup folder here anyway.

The numbered search skips any name that already exists according to `symlink_status`, so a dangling symlink is also treated as taken. A race where someone creates the name between that check and `link()` shows up as `Vorhanden`, and the loop just moves to the next number. A real failure such as a failed copy or a `link()` error other than `EEXIST` stops at once and returns an empty path with the reason, since retrying would fail the same way. The loop runs k from 1 while k < 10000. If every name is taken, it reports that no free name was found. A missing backup folder is reported before any attempt.

Probably the caller in `StackAusrichtung::Sichern` has to use these: on `Vorhanden`, check the existing backup against the image's size and, if it doesn't fit, fall back to the numbered backup and log both reasons. That code and the header declarations still need a look and an update.

Tests should pin down several things:
- a fitting backup is accepted;
- a backup that cannot be loaded, or one of a different size, is rejected with a reason;
- a second numbered backup lands on `_2` when `_1` exists;
- a pre-existing symlink at `_1` is skipped;
- the file already at `_1` keeps its content;
- no `.tmp` files remain in the folder afterwards;
- a missing folder returns an empty path.